The maximise button in the live main window always shows the "maximise" image, even when the window is already maximised. It should show a "restore" look while maximised and the "maximise" look otherwise, so users can tell what clicking it will do.

Right now the maximise button's stylesheet lives in an anonymous namespace in the LiveMainWindow source. initUi applies it once, so the button always shows normal.png and normal_hover.png whatever the window's state. To switch appearance I need a second stylesheet that points at the restore.png and restore_hover.png images. I'm moving both strings into the mainwin namespace as inline constexpr char arrays, next to the other shared constants. That way any code that handles maximise and restore can reach them, and the two looks stay side by side where they're easy to keep matched. The restore string copies the maximise one except for the image paths. That includes the padding literal and the trailing semicolon, so only the image changes.

LiveMainWindow now has to refer to mainwin::kMaximizeStyle, and its local copy goes away. The code that toggles the window state probably has to set kRestoreStyle when the window maximises and set kMaximizeStyle back when it restores. I still need to check which handler does the toggling, and whether double-clicking the title bar or a change of state from the system also goes through that path. A test should check that the button's stylesheet is kRestoreStyle after maximising and kMaximizeStyle after restoring.